Each window controller declares its own Host struct of loose callbacks: busy checks, messages, questions, a reveal hook. The same window services end up wired over and over with slightly different names. The undo/redo controls should use the window's shared host and dialogs like the other controllers. Undo and redo should behave exactly as today: they are refused while busy, the selected photo is revealed afterwards, and a failure is reported.

UndoControls now takes a public Host with three std::function members. Busy gates undo() and redo() together with CanUndo/CanRedo. ShowMessage reports history_.LastError(). Reveal, if set, scrolls the strip to the selection in Finish(). StoryboardCommands and ShowMusicCommand are moving to a common ControllerHost plus a WindowDialogs reference, so I will do the same here. The constructor will take WindowDialogs& and ControllerHost by value. The busy check becomes host_.IsBusy() and the error goes through dialogs_.ShowMessage.

Reveal is not something the shared host offers; it is specific to this controller. So it becomes a separate std::function<void()> reveal argument. It stays optional: Finish() still checks it before calling, and the window may pass an empty one. Order in Finish() stays the same, reveal first and then the message, and the message is only shown when LastError() is non-empty.

In the header, the Host struct goes away. I forward-declare WindowDialogs and include ControllerHost.h, and the .cpp includes WindowDialogs.h. The window's construction of UndoControls still needs a look and has to be updated to pass its dialogs, host and reveal callback.

A test should pin down three things. Undo and redo do nothing while IsBusy() is true. The reveal callback fires after a successful step. A history error reaches ShowMessage exactly once, and nothing is shown when there is no error.